When I recover a ticked conversation or WhatsApp chat from the scan window, every message in it is written out, even when the preview is filtered to deleted messages only or to a range of days. The exported page, text file and CSV should hold only the messages the list shows.

Right now CRecoverProcessWnd only carries the HEIC-to-JPEG choice into its ExportRun through run_. ExportConversation and ExportChat write the whole per-handle or per-chat vector from the results. The window's deleted-only and day filters never reach the run, so the files disagree with the preview. The export run is getting optional predicates, messageShown and chatMessageShown, which keep every message when unset, and the command-line deleted-only path sets them too. The dialog needs a matching setter that takes both functions and moves them into run_ before Run. CScanVrtWnd::Recover can then build them from each category's RecordMatcher.

I am passing plain std::function predicates, not the filter settings themselves, so the dialog stays ignorant of how filtering works. An empty function still means every message. If the filter leaves a conversation empty, the files are probably written with no message rows, and that is worth a look. Tests should check that a chat with one live and one deleted message, filtered to deleted only, keeps the deleted text in all three files and drops the live one.